Some pages of the manifest hold computed-jump tables whose slots must become entries of the translation, but the page's entry count does not include them. Today there is no way to list them without breaking the count checks, and a transfer to such a slot is reported as landing on a non-entry. The check also wrongly demands that a call-form instruction's resume address be an entry, and verification gives an unclear message when a listed address falls in the middle of an instruction. I want these slots listable in the manifest (as `added_entries`), checked, forced into the translation and verified like other entries.

Right now `parse_page` reads `entries`, `non_entries`, `transfers_out` and `interpreted`, and `manifest_check` treats an address as an entry only if it is in the page's `entries` list. That list is also what `entry_count`, `first_entry` and `last_entry` describe. So a jump-table slot that the translation needs as an entry, but that the page's count leaves out, has no place to go. If I put it in `entries`, the count and bound checks no longer match the page's figures. If I leave it out, any transfer to it is reported as "is not an entry of" the page. So I am adding a separate optional list, `added_entries`, parsed like the others. The driver that collects `extra_entries` also has to push these addresses, so the translation actually creates them.

With the list in place, `is_entry` should accept an address found in either `entries` or `added_entries`. The transfer check currently calls `contains(q->entries, t)` directly instead of going through `is_entry`. I will switch it to `is_entry(t)`, so that a transfer into a jump-table slot is accepted. I prefer this over copying the new list into each place that checks entries, so there is one definition of what counts as an entry.

The new list needs its own checks in `manifest_check`. Each added entry must lie inside the page. The list must be strictly increasing, which catches both wrong order and duplicates; `a <= previous` covers both. An address must not already be in `entries`, because that would make the two lists overlap. It also must not be listed as a non-entry. I am keeping the non-entry test for added entries next to the existing non-entry versus entry test, with a message worded in the same style.

While in there, the resume check is wrong for call-form instructions. It currently reports any `resume` that is not an entry, for both forms. But a call-form instruction is already required to resume at the next instruction's address. That address is simply compared with the result and need not be an entry, so a valid call-form line can be flagged. Only the tail form goes back through the run loop, which needs an entry there. So the entry requirement should apply only when `in.tail` is set, and the existing `*in.resume != next` check stays for the call form.

In `manifest_verify`, `check_entry` only asks whether the address starts a found instruction and whether it was made an entry. An address that falls inside an instruction some other path decoded gets the generic "is not the start of an instruction" message. That hides the likely cause, which is a path started at the wrong address. Before those tests I will look up the nearest instruction start below the address with `lower_bound` and stepping back. If that instruction's start plus its length goes past the address, I report that it lies inside that instruction, say what was found there, and return. An address that is itself a start is found by `lower_bound` itself, so the step back looks at the previous instruction, which should not cover it. The empty-map and first-element cases are guarded by the `begin()` comparison. Added entries then go through `check_entry` with their own label.

Tests should pin down several things. Parsing should work with and without the key. Each of the four new check messages should fire. A transfer to an added entry should be accepted. A call-form resume at the next instruction should pass even when that address is not an entry, while a tail-form resume there should still be reported. Verification should report an address in the middle of a found instruction with the new wording, and an added entry that was not made an entry should be reported as well.